The File Types dialog has no way to include camera RAW pictures. Photographers whose folders hold DNG, Canon, Nikon, Sony, Olympus, Panasonic, Fuji or Pentax raw files cannot choose them the way they choose WEBP, HEIC or AVIF. One checkbox should cover every maker's raw format at once, rather than one box per maker. Its label should read "Camera RAW" and not a misleading single "*.DNG". Hovering over the box should list each extension it covers, so users can see which files it picks up.

Right now the dialog walks kFormatBoxes and gives each box the label "*.SHORT (Description)" from FormatTypeLabel, with ShortName and Description taken from the format code. Every type so far is named by one extension. HEIC does have aliases (HEIF, HIF), but its short name still equals its primary extension, so that label works. A camera RAW row is different. Its primary extension in the table is DNG, its short name string is "RAW", and it carries eight aliases. "*.RAW (Camera RAW)" would point to an extension that does not exist. "*.DNG" would hide the other eight.

I could hard-code a special case for the RAW format code. A more general rule is to look up the row with a new FindByFormat and compare ShortName against the row's extension. When they differ, the box stands for a family, and the label is the description alone. FindByFormat returns null for kNoFormat and for unknown codes, and in that case the label keeps the old form. The test pins FormatTypeLabel(83) to "Camera RAW" while HEIC and WMF keep their old labels. For the list of extensions, I plan a SetExtensionsTip helper, called for every box. It does nothing unless the row has aliases, and otherwise sets a tooltip of space-separated "*.EXT" entries built from Extensions. HEIC gets a tooltip this way as well, which is harmless. A missing row or widget is skipped.

Other pieces have to change along with this. I need the bit 0x40000 with its table row and list-order entry, the IDC_RAW control in the template, the 2083 and 3083 strings, the new box in kFormatBoxes, and the member declaration. The tests should check the RAW extension order, and the old-plus-new-bits combination loop should grow with the list. The tooltip should contain DNG, NEF and CR3.